Undo and Redo can run while another Tovarin on the same game folder is changing files. The check that each file still holds what the step left, and then the put-back, can interleave with that other writer and mix two changes. Undo and Redo should run as one step against any other writer of the folder.

UndoOrRedo first asks MayLeaveEveryItem and bails out if History.Added() moved meanwhile. It then calls History.Redo or History.Undo on GameFolder with nothing guarding the folder. Those calls probably check that each file still holds what the step left and then write the files back. Another instance could write between that check and the put-back, or mid-way through it. The other writers (the gun, missile and slot saves, the ship swap, restore, the command runner and the startup put-back) are all taking a GameFolderLock. Undo and Redo need the same lock so that they are not the one path left open.

I scope the lock to a block around only the Redo/Undo call. The dialog in MayLeaveEveryItem, which may itself save, and the status and reload afterwards then run outside it. It is an RAII object, so an exception from Undo releases it. I still need to look at whether the lock is re-entrant, because a save from MayLeaveEveryItem could nest. A test should hold the folder's lock from a second holder and check that undo waits or refuses, and does not write.